A world can ask the asset lookup for an image section on every face, often with names of its own that the project does not hold. Each such name gets its own "not found" error line, so a large world floods the log with hundreds of near-identical lines. The section lookup should name only the first few missing sections, then say once that further ones go unnamed, and then stay quiet. Sound and font lookups keep their own lines. A name once missing must still be found after a project load or a newly built entry supplies it. The group Type text needs a pinning test too.

The existing test AMissingNameIsLoggedOnce shows how sound and font lookups report a miss: one line per name, in the form "TarnixApp::Sound Sound Other not found". Section misses use a different form, "[Error]TarnixApp:Section Section (name) not found". As far as I can tell, a section miss is logged for every distinct name. That is fine for a stray typo. It is not fine for a world that names its own section on each face. A thousand distinct names would mean a thousand error lines, and a second pass over the world would probably repeat the work of looking each one up.

I want a bounded report. The first TarnixApp::kNamedMissingSections names are logged as before. After that comes a single line, "more sections not found; only the first 20 are named", and then nothing more, however many names follow or how often they repeat. The test should build its expected lines from that constant rather than a literal count. The trailing line itself spells out 20, so the constant and the message have to agree, and the test catches it if they drift apart. Sound and font reporting stays separate. After the section cap is reached, a missing sound still gets its own line. The cap must belong to sections only and not be a shared counter.

To make a repeated miss cheap and quiet, it is natural to remember which names were missing. The risk is that this memory goes stale. Two things can make a remembered name valid. One is a project load. The other is an entry the renderer creates and builds, by setting object on the entry from Entries or FindEntry. Clearing the memory on LoadProject alone would miss the second case. So I would rather check the entry table first and only skip the log for a name still remembered as missing. That way a newly built entry is always found. Whether LoadProject also needs to reset the count of named misses is something I still need to look at. The test only requires that Wall.Side, missed before the load, resolves afterwards, and that each name is logged exactly once.

There is also an edge case where an entry exists but its object is still null, because no renderer has built it. That lookup returns an empty section and logs the miss once. It must not be marked permanently missing, because once the object is assigned the same name has to return the texture. The expected log for that case is exactly one line for Floor.

Separately, I want to pin down how a group's Type text maps to an asset type. The eight exact spellings, Image, ImageSection, Animation, Sound, Font, Text, Mesh and Spline, map to their constants. Near misses map to 0, and their groups are skipped: case changes, leading or trailing spaces, plurals, truncations, the empty string, and unrelated words like Sprite. The test builds a single project holding one group per case, each with a uniquely numbered entry. For each case it checks AssetTypeFromText and then checks that entry against types 1 through 8. This confirms the entry appears under its own type and nowhere else.

These tests need vector, and they use the FakeTexture, SectionAsset and ImageSection helpers already available to this suite. They also rely on LogCapture, including its Clear, so the sound check after the section flood sees only its own line.